Reading or writing a single key in an IniFile gets slower as the file grows. Every lookup walks the lines from the top to find the section, then walks the section to find the key, and every new line shifts all the lines after it. A program that reads or sets many keys in a large file (tens of thousands of lines) therefore pays roughly quadratic time. A lookup or a write should cost about the same in a ten-line file as in a twenty-thousand-line one.

Everything the class promises today must stay the same:
- Names match case-insensitively and ignore surrounding blanks.
- Where there are duplicates, the first section and the first key of a name win.
- Other lines, line ends and order are kept.
- New keys go after the last key of their section, and new sections go at the end of the file.

The accessor for the file's content is to be named text().

Today each Line carries its Kind and trimmed name. findSection scans lines_ for the first header that sameName accepts. sectionEnd scans on to the next header, and findKey scans that range. insertLine then puts the new line into the vector, which moves everything behind it. Each of these steps is linear in the file, so a loop of writes over a big file is quadratic.

I want a map from folded name to section, and within each section a map from folded key to its line. The catch is that a vector insert in the middle shifts every later index, which would break those maps, and rebuilding the maps after each insert is linear again. So I will never move a line. Lines are appended to lines_, and a `next` index, with first_ and last_, strings them in file order. Inserting after a known line is then constant time and every stored index stays valid.

Each Section records:
- its header line,
- its lastKey, which is where a new key goes and is the header itself while the section has no keys,
- its keys, each the first line of that name.

Only the first section of a name is indexed. That keeps today's rule that a later duplicate section and its keys are not seen, and it keeps the first duplicate key winning. The name comparison moves to foldName, and per-line parsing becomes a free parse() in the source file, so Line drops kind and name. I also need a check, probably parsesAs, that a line I write still reads back as the same key. Where such a check fails, a full reindex() is the fallback.

Edge cases to handle:
- A last line without a line end: the constructor clears its end, and appending after it must give it newLine_.
- An empty file, where new lines end in CR LF.
- A new section, which goes after last_.
- Several new keys in one section, which must advance lastKey so they stay in order.

text() walks the chain from first_. Callers of bytes() need renaming, and the source file is rewritten around insertAfter, appendSection and addKey.

Tests should pin down that output order and bytes are unchanged through mixed inserts, including repeated additions to a middle section. They should also cover:
- case and blank folding,
- duplicate sections and keys,
- the missing final line end,
- reads after writes seeing the new lines.

A test over a large file with many operations would guard the speed.